The wall-finding and feature-placing steps hand their results to each other through long-lived fields on EngineState: the chosen wall, its owner's type, the candidate rectangle, the attach direction, door orientation and door point. Those fields outlive a run, so a step can silently read whatever an earlier run or attempt left behind. I want these results to pass directly from one step to the next, and only what must persist to stay on the engine state.

Today FindWall draws a feature index and a side, then writes state.wall and state.wallOwnerType. PlaceFeature reads state.wall, and through placeOnHorizontalWall and placeOnVerticalWall it fills state.candidate, attachDirection, doorOrientation, doorX and doorY. Nothing forces the order, and the fields keep stale values between runs, so a step can read a leftover value without anyone noticing. I will have FindWall return the rectangle together with the owner type. PlaceFeature will take that wall and return the candidate, the direction, the orientation and the door point. I could keep the fields and just reset them at the start of each run, but that still hides the data flow. Returning values makes the dependency show up in the signature. Both functions must still make exactly two draws each, and the top-edge case must still return a negative candidate top after both draws.

One thing has to stay on EngineState. lastAttemptJoinsCorridors runs after all attempts and still needs the last feature type and the last wall owner's type, so I keep those two as lastFeatureType and lastWallOwnerType. The builders will probably need to copy them in after each attempt. That needs a look, along with every other reader of the old fields. The tests should check the returned wall for each side and that the owner type is RoundRoom. They should also check the two-draw count on the top-edge drop, and that the placement goes away from the parent.